The SQLite statement helper lives in the catalogue tool, so only the tool can use it. The catalogue connection talks to the engine through Qt's SQL module plus hand-written sqlite3 calls. I want one shared place for preparing, running and reading statements. Then the library and the tool share a single path for running SQL and for failures. The redirect-fixing command should keep behaving as it does today.

Right now fixRedirects reaches into sqlite3 directly. It passes C strings to runSql, builds a temporary PreparedStatement to run each address change, and then calls sqlite3_changes(db) itself to decide whether to record a "changed" line. That is why this file includes sqlite3.h. The helper is moving into the catalogue library, and runSql now takes a QString and runs through a prepared statement instead of sqlite3_exec. The statement also gains a changes() accessor. So this caller should switch to the new include path and pass QStringLiteral for "begin immediate" and "commit". It should keep the statement in a named variable and ask it for changes(), which lets the raw sqlite header go. paperimport needs the same string changes.

I also considered keeping sqlite3_changes here. That would leave the tool depending on the engine API for one call, which is exactly the split this work removes. changes() still reports the count from the connection's last write, so it must be read right after run and before anything else executes. The rollback-on-exception path stays as it is.

A test should fix a redirect in one row and leave another row unchanged. It should check that only the rewritten row produces a "changed" entry, and that a failure partway through rolls the transaction back.